Today the game flow works on one shared, mutable game state. That state mixes the player's choices (mode, size) with the running game (board, selection, move count, clock) and even with layout sizes. Anything that holds the state can change the board behind the flow's back, and tests have to poke fields of it to set up a position. The game under way should belong to the flow alone, readable by others but not writable. The player's settings should stay separate and be read-only to the flow.

Right now GameFlow holds a mutable GameState reference. From the tests I can see that GameState carries the puzzle mode as an int, the dimension, the board, a selectedTile index using -1 for none, the moves, the elapsed seconds, and the board and tile pixel sizes. The flow mutates it, the view reads it, and tests set fields directly before calling reset(). So ownership is unclear. The mode is also stored as an int that has to be turned back into a PuzzleMode, which is probably why GameFlow exposes mode().

I'll give the flow its own Round value. It holds the mode, dimension, board, an optional selected Cell instead of a tile index, moves, start time, elapsed, solvedByMove and puzzleOver. The flow exposes it through a const round() accessor, and mode() goes away because callers can read round().mode. The constructor takes a const PlayerSettings& instead. jumble() then builds a new arrangement from the size and mode the settings hold, and resume() restores the round from the kept game. The caller is responsible for setting the settings to match; I'll document that on resume(). I'm not merging settings into Round, because the settings are the player's next choice and the round is the current game, and those two can differ until the next jumble.

Other code has to follow. The view now takes the settings and is given its board size and dimension explicitly. The painter and the benchmarks take the round plus the settings and a tile size. Tests can no longer write the board, so they set up positions through resume() with a board, optionally altered by a callback. They should check that round().selected is the clicked cell and clears on a second click, that moves count in round(), and that elapsed is fixed at completion and completion happens only once. They should also check that a resumed game keeps its mode and size.